Form1's control setup is repetitive and easy to get wrong. Each time field takes four separate steps: create the text box, style it, give it an accessible name, and place it. Each picture button is built and then positioned in a separate statement, even though all of them stand in the same left-hand column. Adding or editing a control means keeping several lines in step, and a forgotten name or placement would go unnoticed. I want each field and picture button to be created, styled, named and placed in one step, with the window looking and behaving exactly as it does now.

Today `styleField` takes a `TextBox` that already exists. It centres the text, sets the 宋体 18-point bold font and the tooltip, and sets the palette: field background as Base, field text colour as Text, and the same background for the disabled Base. The caller still has to construct the `TextBox`, call `setAccessibleName`, and call `placeTwips`. That happens three times: for Text3, Text2, and Text1 inside Frame1. `pictureButton` does more of the work. It sets the icon at 24×24, the colours, the 幼圆 font at the given point size and the tooltip. Placement is still left to a separate `placeTwips` call, and in every case but VsNetBut3's that call uses x 120, width 1815 and height 495. Only the top changes: 480, 960, 1440, 1920 and 3000.

The cause is plain. The helpers stop halfway, so every call site repeats the same finishing steps. I'll make the field helper do everything: construct the `TextBox` with its name and parent, set the accessible name, apply the existing styling, place it, and return it. Field geometry differs in three of its four values, and Text1 uses a different width and a frame-relative position, so the helper should take the full rectangle in twips plus the `Twips` scale. For `pictureButton`, the buttons share a column, so I'll pass only the top and the scale and fix the rest inside the helper.

One alternative is to give `pictureButton` a full rectangle as well, for uniformity. I'd rather not. Only VsNetBut3 breaks the pattern, at 4215 twips wide. Making every call spell out 120, 1815 and 495 would bring back the very repetition I'm removing. Instead I'll let VsNetBut3 go through the standard placement and then call `placeTwips` again with its wide geometry, with a comment marking it as the one wide button. The second call sets the final geometry, so the result matches what happens now. Another option is to keep `styleField` and only fold the accessible name into it. That still leaves construction and placement scattered, so I'll replace it outright.

A few details need care. Text1's parent is Frame1, and its twips are relative to the frame, so the helper must use the parent it is given. Its coordinates are passed unchanged, as they are today. Styling and placement should keep their current order, with placement after font and palette, in case `placeTwips` or the widget depends on the font. Calls to `setDigitsOnly` on Text3 and Text2 happen after both fields exist, and that stays true. `PaintOnScreen` is still attached to Text1 right after it is created. Command1 passes an empty tooltip and keeps doing so.

Nothing outside this function's helpers needs to change for this. The forms code is getting the same kind of tidying in its show methods at the same time, but that is independent. The switch to a state-directory path for the settings files is also unrelated to the layout here.

A test should fix the visible result under a given `Twips` scale. It should check the pixel geometry of every picture button and field, including VsNetBut3's full width and Text1's position inside Frame1. It should also check each control's object name, accessible name and tooltip, and the field palette colours in both enabled and disabled states. If such a test passes against the current layout and still passes afterwards, it shows the refactor changed nothing a user can see.